The scrolling marquee in the status bar costs too much for what it does. Every 20 ms step measures the whole text again and lays it out again in order to draw it. Each step also seems to drag the status bar behind it into the repaint. It keeps drawing even when the text is scrolled fully out of view. This busy work competes with the order download, which is being timed and tightened. The marquee should look and behave exactly as it does now, including when its font changes, but each step should cost only a redraw of the widget itself.

Today Step() decrements offset_ and, on every tick, compares it with the negated horizontalAdvance(text_) from fontMetrics(). paintEvent then calls drawText with the plain QString, which makes Qt shape the text from scratch every 20 ms. The widget does not fill its own background, so the status bar behind it probably has to repaint for each update() as well. paintEvent also always opens a painter and draws, even when text_ is empty or offset_ has put the text entirely off the widget. All of this repeats for a string that only changes in setText.

My plan is to lay the text out once in a QStaticText set to plain text and AggressiveCaching, and to cache its width in textWidth_. A value of -1 means the width has not been measured for the current text and font. TextWidth() measures lazily and is shared by Step() and paintEvent. setText refreshes the static text and resets the width. I could also have cached the width alone and kept drawText, but that leaves the shaping cost in place on every step. drawStaticText positions by the top-left corner rather than the baseline, so I pass the baseline minus ascent to keep the vertical placement unchanged. setAutoFillBackground(true) makes the widget opaque, so a step repaints only the widget. paintEvent returns early when the text is empty, when offset_ is at or past width(), or when offset_ plus the width is at or below zero.

The case that is easy to miss is a font change, for example from a stylesheet or the parent. Both the cached layout and the width would go stale, so changeEvent handles FontChange by resetting the static text and clearing textWidth_, then forwards to QWidget. The class comment should stop saying that each step measures the text. A test should check that the wrap point follows the new width after setText and after setFont. It should also check that a cut surrogate is still dropped, and that nothing is drawn once the text has scrolled fully off the left edge.